The HTTP wrapper tests read and reset global state directly: the static alert history and a manual clock that gets swapped back onto the main run loop by hand. I want each test to run on its own simulated phone, so alerts and time belong to that phone and no state leaks between tests. The loopback test needs a fresh phone after the real network part.

Today the fixture checks `AlertPresenter::history()` and clears it with `AlertPresenter::reset()` between cases, which touches a process-wide singleton. The loopback multipart test runs against real curl and the real clock. Afterwards it puts the manual clock back with `platform::RunLoop::main().setClock(clock)`. That restore only works if nothing else in the run loop has drifted, and it keeps the test tied to global wiring. I want alerts and time to come from a per-test `platform::testing::Simulator`. Then the fixture exposes `alerts()` and `closeAlerts()`, which presumably ask the simulator's presenter and not the static one.

In the loopback test, I don't re-install the old clock. I replace `sim` with a fresh Simulator and point `clock` at `sim->clock()`, so the rest of the test runs on a clean simulated phone with its own manual clock. Creating the Simulator probably installs that clock on the main run loop, and that needs checking. The fixture and the other tests using `AlertPresenter` statics have to move over too. The tests should pin down two things. The per-case loop starts with no alerts. After the loopback phase, time is manual again.